PlatformPressMouse keeps the window alive across event dispatch with a bare CFRetain/CFRelease pair. The reference has to be dropped by hand, so any early exit added later would leak it. The press should hold the window safely on every path, the same way the other CF code in the project is moving.

Right now PlatformPressMouse retains the window w before sending the mouse-down event, because its handlers may dispose of it. It then checks for a live control, possibly calls click_control, and finally calls CFRelease(w). The code between the retain and the release is straight-line today. Still, the pairing relies on every path reaching that last line. If someone later adds a return between the two calls, the window leaks. I could keep the manual pair and add care, but the project is already moving other call sites (type_key, PlatformTypeText, standard_click) to a scoped cf::Holder with a retaining constructor. Using the same idiom here keeps the code uniform and ties the release to scope.

I'll hold it in a const local, keep, created with cf::Holder<WindowRef>::retaining(w) right where the retain was, and drop the trailing release. The memFullErr return for a failed mouse_event stays before the retain, so nothing is held on that path. The release now happens after status is computed and as the function returns, which is effectively the same point as before. A test should press on a control whose handler disposes the window, then check that the call returns cleanly and the window is finally freed, with no leak and no early free.